Two problems in how CGI scripts are run. A request header spelt with an underscore maps to the same environment variable as the hyphen spelling, so one header can pose as the other to the script. Such headers should not reach the script at all. Also, when a script ends after starting something in the background, that leftover process keeps running and can hold the script's output open. Whatever a script leaves behind should end together with it.

In BuildEnvironment each header name goes through HeaderVariableName and becomes one variable. "Proxy" is already skipped because of HTTP_PROXY. "X-Foo" and "X_Foo" both become HTTP_X_FOO, and the seen map merges repeated HTTP_ variables, so the script cannot tell which spelling a value came from. I could keep only the first spelling seen, but which one wins then depends on the order the client chose. So I skip every header whose raw name contains '_' and keep the hyphen form. A test should send both spellings and check that only the hyphen value appears.

In RunScript, once the exit descriptor fires, the code reaps the script with waitpid WNOHANG. Later it polls waitpid until the deadline. A background child that survives the script keeps running, and its output pipe stays open with it. The script probably runs in its own process group; I still need to confirm that setup. I kill -pid with SIGKILL while the script is still unreaped, because until then its pid, and so its group id, cannot be reused. In the exit-descriptor path that means killing before the waitpid call. In the polling loop I switch to waitid with WEXITED | WNOHANG | WNOWAIT so I can see that the script has exited without reaping it. Then I kill the group and collect the status with WaitBlocking. The branch that breaks when the deadline passes or stopFlag is set stays as it is.

The "background" word of the test helper already leaves a child that sleeps 5 s. It should also write that child's id to "bgpid", so a test can read it after the request and check that the process no longer exists well before those 5 s are up.